Some bookkeeping in the table code is doubled. appendRows bumps the edit counter up front, before any row is written. rewrite tests m_lastView before asking lastViewStands, which probably already covers that case. I want this tidied so each fact is recorded and checked in one place only, with no change in behaviour.

In appendRows, m_edits is incremented once, before the try block and the loop that fills m_rowRecord with dbf::kBlank per row. So the count moves even if the first row is refused, for example with ValueTooWide. I believe the count is already raised where appended rows actually land, but I still need to confirm that before dropping this early increment. If that is not the case, removing it would let a stale last view survive an append. In rewrite, pageBefore is taken only when no tag is active and m_lastView is set and lastViewStands(m_lastViewRows) holds. I expect lastViewStands to be false when there is no last view. Even if it is not, moving from an empty optional just leaves pageBefore empty. I want to verify that before relying on it.

Tests should cover two cases. A refused batch must leave the view showing only the rows before the refused one, as the existing abandon test does. A view taken before a rewrite must still come out right afterwards.